The menu screens' add forms (the ingredient library, the dishes section and a recipe's add-line form) each wire up their own button and Enter-key handling. Each also shows validation errors, waits for the save and clears fields or shows the storage failure itself. The copies have already drifted; the recipe line form has its own error and clear methods. I want one shared behaviour for all of them, so every add form reacts the same way on submit, on failure and after success.

Today IngredientLibrary::addFromForm is a void slot. It is connected to the add button's clicked signal and to each InputField's submitted signal. It runs checkNewIngredient and puts check.error into error_ on failure. Otherwise it clears the message and calls services_.save, then uses whenCommitted to either show userMessage(failure) or clear name_, size_ and price_. DishesSection::addDishFromForm repeats this almost line for line. AddLineForm instead emits lineReady. RecipeEditor then saves and calls back through a QPointer into showError or lineSaved. Three copies of the same flow are the cause of the drift.

I'm pulling the flow into a small AddForm helper in ui/kit. It takes the button, the fields to submit from and clear, the FormError, and a callback returning std::variant<QString, QFuture<void>>. A string is a validation message. A future is a pending save that AddForm waits on, clearing the fields on success or showing the user message on failure. Each form keeps only its check and save call. IngredientLibrary drops its UserMessage and Commit includes, and its header gains QFuture and variant. I'm parenting AddForm to the owning widget so its lifetime follows the form, which probably covers the case the QPointer guarded against. AddLineForm takes a save function instead of emitting a signal, so lineSaved and showError go away. Tests should pin down several things: an invalid entry shows the check error and keeps the text. A successful save clears exactly the listed fields; for ingredients, the category and unit choices are not in the list. A failed save shows the storage message.